At exit the game writes six settings back to config.ini: the four sound and music keys, the fullscreen switch and the attract flag. Each of them currently replaces the file on its own. If the game is killed partway through, the file is left half updated, with some new values and some old ones. All the values written at exit should reach the file together in a single replace, or none of them should. Everything else about the write-back stays as it is: it adds only missing keys and sections, never creates the file, and never overwrites a file it could not read.

Right now every IniFile write ends in Save, and Save calls WriteFileAtomically on the whole text. Each replace is atomic on its own, but SaveSettings makes six writes, so it makes six replaces with a window for being killed between each pair. I could have SaveSettings build the text itself, but that would duplicate IniFile's in-place editing, which keeps every other byte. Instead I'll give IniFile a deferWrites_ flag, set by a DeferWrites call. While the flag is set, Save does nothing. The actual writing moves into UpdateFile, which keeps the existing empty-path early return. SaveSettings then defers, makes its six writes and calls UpdateFile once. The existing refusals have to survive this: an unreadable or oversized file must still not be replaced. The oversized-file test already checks that the bytes are unchanged.

The tests count AtomicWriteStep::Create through SetAtomicWriteFault. Once that hook is registered, each test needs FileSystem.h. At the IniFile level, a test makes three deferred writes of mixed kinds and checks that nothing was created and the file still holds its original text. It then calls UpdateFile and checks for exactly one create, with the changed value and the two appended sections in place. The Settings test loads a file holding only [sounds] enable=1, changes SoundsEnabled and Fullscreen, saves, and checks for exactly one create and the full expected file text. The header comments in both test files and in the settings source also need the "one replace" wording.